List columns on the text screen quietly cut values that are too wide for them. A product description gets trimmed with no trace, and nothing tells a test or a scripted run that text went missing. A value laid into a column should be padded or cut to the column's width, and whatever the cut drops should be reported, so the draw audit can flag it.

Right now each column formatter pads and truncates on its own. The products list, for example, builds its row with leftJustified(50, u' ', true), and that truncates silently. The header already has padCenter, but it only centres, and it says nothing about what the cut throws away. I want one plain helper in this text header, beside padCenter: fitColumn(value, width, fill). It returns the fitted text plus the part that was cut off, with trailing blanks trimmed from that part. A value padded with spaces that only loses those spaces then counts as a fit. A negative width should be treated as zero.

Keeping the helper free of the console lets Console::fitColumn wrap it and note a draw fault whenever lost is not empty. Callers such as the product columns then switch to the console version. Tests should check four cases. A short value is padded with the fill character. An over-long value is cut, and its tail comes back as lost. A tail made only of blanks gives an empty lost. A width of zero or less gives empty text.